A registry version key named "nan" or "NaN" gets read as a not-a-number version. That value breaks the ordering of plug-in directory entries and slips past the below-64-bit-version check. Version texts that do not begin with a real number should count as version 0, as other non-numeric names already do.

Right now the version of a registry subkey comes from std::atof in three places. walkVersions uses it to skip versions below kFirst64BitVersion. readJascVersion uses it on the name after its fifteen-character prefix. versionFromText uses it as its fallback. atof accepts "nan", so a key with that name becomes NaN. Every ordered comparison with NaN is false, so `version < kFirst64BitVersion` never skips it, and any sorting by version loses its ordering. I want a single helper that reads the leading number exactly the way atof does: leading blanks, sign, fraction and exponent. The helper maps NaN to 0.0, and all three call sites use it. That keeps the rule in one place instead of patching each check.

I use strtod because atof is defined in terms of it, so every other input reads as it did before. The header comment on versionFromText needs an update so it describes the new rule. The <cstdlib> includes in the two caller files are probably no longer needed there. Tests should pin "nan" and "NaN" to 0.0 in versionFromText. They should also keep the existing cases such as " 7.5abc", "1e1" and "Beta".